Output lines can still be broken by control characters that come from files or library messages. Only single-byte controls are masked today, so a C1 control such as NEL (U+0085 written in UTF-8) passes through. Every control character should become one replacement character, and all other text should stay exactly as it is.

LineText copies `text` and swaps each byte that IsControl flags for `replacement`. It works byte by byte, so it misses C1 controls encoded in UTF-8: C2 85 is two bytes that IsControl lets through, and a reader or terminal may treat it as a line break. base/code_page.h already reads text character by character. FirstCharacter takes a valid UTF-8 sequence, or probably a single byte read through the platform's legacy code page, and IsControlCharacter covers C0, DEL and C1. The XML writer uses the same pair. I will walk the text with FirstCharacter, write one `replacement` for each control character, and copy every other character's own bytes unchanged. Widening IsControl would not help, because it cannot see multi-byte sequences.

Edge cases: a lone byte 0x85 depends on the platform. Under Windows-1252 it is a printable character and stays; under Latin-1 it is NEL and gets replaced. A multi-byte control must give one `replacement`, not two. Tests should check that "a\xC2\x85b" gives "a?b", that CR, LF and DEL are replaced, that valid UTF-8 such as é comes back byte for byte, and that text without controls is unchanged.